The ELF ".dynsym" address lookup says it falls back to the nearest symbol start below pc when no symbol's range holds pc. That names the wrong function for addresses in gaps or past a symbol's end. It should name only a symbol whose range truly holds pc. Otherwise it should report that no symbol was found, as the loader's dladdr does.

Right now fvcrash_elf_lookup_symbol_by_address is documented to return the greatest start whose range holds pc, else the nearest start below pc. That fallback gives confident but wrong names for stripped or padding regions. It also does not match the dladdr behaviour the comment claims. I want the contract to be strict: a symbol matches when value <= pc < value + size. A symbol of size 0 matches only its own address. Among the matches, the greatest start wins. When nothing holds pc, the function returns status 8 rather than guessing. I am not keeping a "nearest below" fallback behind a flag, because callers can't tell a real hit from a guess.

The implementation probably needs its fallback branch removed and the zero-size case handled explicitly. Callers that relied on always getting a name will need a look to see how they handle 8. Tests should cover these cases: pc inside a range, pc exactly at value + size (a miss), a zero-size symbol hit at its address and missed one byte later, overlapping ranges choosing the greatest start, and a gap returning 8.